The trial-arc search reads the two common work files itself, with its own field-by-field parsing, its own strata limit and its own rule for replacing a missing or flagged groundwater line. The other calculation modes need exactly the same reading, and keeping separate copies means they can drift apart in field order, error text or water handling. All modes should read these files the same way, report a missing or bad file in the same words, and give the trial-arc results and report headers exactly as they are today.

Today `FS_MAIN_ECALC` defines its own `SearchInput`, which mixes three kinds of data: the trial-arc settings, the values of FSBAK.$$1 and FSBAK.$$2, and numbers parsed from the water-level and μ texts. Local `read_general` and `read_section` parse the two files, and `kStrataSlots` sizes the per-stratum tables. A `reading` pointer tracks which of the three files failed so the message can name it. After reading, the code replaces the groundwater line with a flat line at y = -9 when `water_flag == 1` or the line has at most one point. None of this is specific to the trial-arc method. Only the settings file and the choice of w3 or w2 as the weight below water depend on the mode.

A shared reader for the two work files now lives beside `write_mode_work_files`. It fills a common `ModeWorkData` and has its own water substitution. I want the search input to build on that struct rather than keep a parallel copy. The other option is to leave the local parsers and only check that they match the shared ones, but that keeps two sources of truth for one file format. That format is exactly what has to stay identical across modes.

In the shared struct, `hwl`, `lwl`, `mu` and `k` are the texts as written, so the names clash with the numbers the search uses. I will keep the parsed values as `hwl_v`, `lwl_v` and `mu_v` and point every use at them: the `F_COLUMD`/`F_COLUM` calls, the progress levels, and the header line with μ in percent. `k_text` becomes `k`, both for `text_value` and for `F_COLUMJ`. `top_l_`/`top_r_` get their size from `kModeStrataSlots`, which is also 11, so the sizes do not change. The shared struct also keeps cases, slice interval and formula, which the local reader skipped. Nothing here reads them, so that costs nothing.

The read order changes. The settings file now goes first on its own, because the fill-dam choice depends on `in.set.mode`. Both work files are then read in one call that reports its own error. My settings catch will only handle `KovError`. The old block also caught `record_io::BadFile`, so I need to check whether `read_trial_arc_settings` can throw `BadFile`; if it can, that catch has to stay. The shared reader should word its message like the old one ("計算用ファイル … が読めません（…）。") and name the file that failed, so users see no difference. The residual-condition range check and the stratum count through `read_count` move with it and must behave the same.

The water substitution must keep its edge cases. The flag or a line of at most one point triggers it, and an empty top line gives x = 0 at both ends. The shared function's header describes the same rule, but I will confirm the empty-top case in its body. The caller of this engine drops its local step display, message helper and armed guard in favour of the shared ones. The new guard is constructed at the point where the old one was armed, so the work files are still deleted on every way out.

Tests should use a folder with known FSBAK.$$1/$$2 contents. They should check that lines, strengths and γt come through, that the weight below water follows the fill-dam choice, and that the y = -9 line appears both for the flag and for a one-point line. An out-of-range residual condition and a missing second file should each give an error naming the right file. A full trial-arc run on a reference section should give the same minimum circle and the same header lines as before.